The same helper for trimming leading and trailing spaces, tabs and line ends is written out privately in the port map parser and again in the port mapping writer. Likewise, the text-file writer keeps its own private helper that turns an errno value into a message. These copies can drift apart. The writer must read a mapping line exactly as the parser does, so both should trim in one shared way.

In this file, PortMap::parseLine strips everything from '#' onward. It then trims the result with an anonymous-namespace trimmed(), which removes the characters " \t\r\n" from both ends, and trims the number text and the target on either side of '='. The writer's numberOfLine says it reads a line "as PortMap reads it". It has its own trimmed(), built on kBlanks, which happens to match today, but nothing keeps the two copies in step. I'll add one declared helper, trimmedOfBlanks, next to the other shared text utilities such as quotedLine, and delete both private copies. A plain rename inside each file would leave the duplication in place. While I'm there, the errno helper in the file writer also moves out, as systemErrorText, for the same reason.

Behaviour shouldn't change. The shared version keeps the same blank set, returns "" for all-blank input, and keeps the same substr bounds. I should still check that this file includes the header that now declares the helper. Tests should confirm that a line like "  5 = X  # note" still parses, that a line of only blanks or only a comment is skipped, and that the writer and parser agree on the number a padded line maps.